Round artwork with a flat side, such as a disc with a slanted straight edge, is sometimes flashed as a full circle when traced to Gerber. The fitted outline's vertices can all lie on the circle, and the chord across the flat side cuts in by less than the flash test allows, so the test accepts it. The flashed circle then bulges past the pixels along that side. Such shapes should stay outlines. True discs, including slightly ragged ones, should still be flashed as circles, because flashes are smaller and cleaner than polygons.

Today the flash test judges an outline only by its fitted points. A flat side cut at 45 degrees or at a slope of 2 can leave the two ends of the side as neighbouring vertices on the circle. From those points alone, the chord between them looks like the chord of a ragged arc. The test takes the outline, and the flashed circle covers white pixels beside the straight edge. The vertices cannot settle this. The traced pixels can: along a ragged arc they bulge out toward the circle, while along a flat side they run straight and stay inside it.

On the road side the plan is to run an extra pass after tracing. For each node whose outline the circle test would accept, it compares the node's traced pixels (R2VPxls) with that circle. A boundary pixel's centre sits half a pixel inside the edge, so the allowance is widened or narrowed by 0.5. If the pixels stray too far, the pass takes the corner of the pixel area's outline that strays farthest. It inserts that corner into the outline on the edge nearest to it. Because the corner lies on the traced edge, the outline stays within the fit's tolerance. The circle then moves slightly, so the pass repeats for a few rounds, capped by a small constant, and stops once the test rejects the outline or the pixels fit.

I prefer this to tightening the flash test itself. A tighter threshold would also reject ragged discs, which are genuine circles. It is also cheaper: only outlines the test already accepts are read pixel by pixel. For the pass to see the same circle the flash test would, the encoder has to expose that circle from an outline's points alone. I add CircleOfOutline and test it against PolygonToCircle, including the empty list. RoundCornerDeviation has to be reachable too.

The road test should trace the 45-degree and slope-2 cut discs and the plain and ragged discs from 8-bit bitmaps. It should assert that each gives one child. It should check CircleOfOutline with RoadCircleErrorRatio and RoadFlashMaxDeviationPxls: false for the cut discs, true for the two discs. The fidelity test should add the two cut shapes with no flashes expected.